Loading a large DirectX .x model gives no feedback while its body is parsed. Other readers, such as OBJ, PLY, LWO and ROK, can now say how far through their input they are. The .x reader cannot, so a big mesh sits at an unmoving position until it finishes or fails. Text and binary .x bodies should both report progress through the body as parsing goes on. That includes the long runs of vertices and polygons inside a mesh. Progress should map onto the whole input, not only the body, so that users see a steady, meaningful position.

The templated XParser gets a lexer and an XModelBuilder and walks the body. ParseBody loops over top-level objects, and mesh parsing reads a vertex count, then vertices and polygons in tight loops. Nothing leaves the parser to say where it is. The other complication is that the body may not be the file's own bytes: ReadXModel sometimes replaces it with an expanded buffer. So parser positions do not line up with input positions on their own. The caller has to build the mapping, since it knows the header size (kXHeaderBytes) and the body length. I will have ReadXModel construct an XBodyProgress from the input, the header size and body.size(), and pass it by const reference into ParseXText and ParseXBinary and on to the parser.

Inside the parser I do not want to touch both lexers. The lexer already exposes RemainingBytes(), which the polygon Reserve uses. So I record RemainingBytes() once at construction as bodyBytes_. Bytes parsed are then bodyBytes_ minus the current remaining count. That works the same for the text and binary lexers. A single ReportProgress helper calls progress_.Parsed with that count. I call it at the top of each ParseBody iteration and after every vertex and every polygon in the mesh loops. Those loops are where the time goes, so top-level reports alone would stall on one big mesh. Calling it per element is cheap only if XBodyProgress::Parsed throttles or scales cheaply. That still needs a look where XBodyProgress is defined.

Edge cases: an empty body gives bodyBytes_ of zero and a first report of zero. A failed parse simply stops reporting. The reference member means XBodyProgress must outlive the parser, which holds because it is a local in ReadXModel. Tests should check that reported counts never decrease and never exceed the body size, for text and binary bodies alike. They should also check that a mesh with many vertices reports partway through rather than only at the end.